Two firmware-update problems can leave a card broken. A firmware file without a chip-group word is accepted on either chip. Such files predate the word and were all built for QX7, so on a QX3 card they overwrite its trim information. They should be refused on QX3 and still accepted on QX7. Second, a run over every card (-a) writes the QX7 card before the QX3 card's inputs are checked, so one card ends up changed while the run fails. Every card's inputs should be checked first, with or without --jobs, so a refusal leaves all cards untouched.

Today the chip-group check treats a zero word as "no information" and lets the file through on either chip. The test for it says so: an unmarked firmware is written on both the QX7 and the QX3 card and prints "writing flash.... Done". That is right for QX7, since every file older than the word was built for it. On QX3 it is wrong, because such a file overwrites the card's trim information. The rule I want is that a zero word means QX7. A QX3 card refuses it with the same "fw bin is not for QX3 !" message and exit status 255 as the other chip's firmware, and nothing is written.

The second problem is ordering under -a. The current test accepts that a QX7-built file given with -a updates the QX7 card, which comes first in the run, and only the QX3 card's pass refuses it. It even asserts that the QX7 flash changed. I think the validation of each card's inputs runs inside that card's pass, after earlier cards have already been written. The fix is a checking stage over all selected cards before the first write. It covers the firmware's chip group and the PXE image against each card's own area size. It has to hold with --jobs 2 as well as --jobs 1, so the parallel path needs the same up-front pass and must not start workers before it finishes. I still need to look at how the jobs path is structured to put the check in the right place.

I could keep the per-card check and roll back the cards already written, but that depends on rewriting flash after a failure. Checking first is simpler and matches how single-card runs already refuse before writing the PXE image. The chip-group function probably moves to a pure helper of the shape firmware_fits_chip_group(data, len, card word). That lets the zero-word rule and the length requirement be unit-tested on their own. A file shorter than the 64-byte boot configuration page, such as an option ROM given to -f, still fails for either card.

Edge cases: a PXE image one byte larger than the QX3 card's pxe_max fits the QX7 card's area but not the QX3's. Under -a it must be refused naming eth5 and both sizes: 393217 bytes against the 393216 the adapter has. It must also be refused even when the run only adds --sn-show, with the QX7 card untouched. Output before the refusal should be exactly "get 2 device info\n", with no "eth1 port0" pass started. Unknown chip-group words still fail on both chips.

In the single-card test I'm adding the unmarked file as a fourth refused case. On QX7 it branches to expect success and restarts the simulator so later cases start from the original flash. The -a scenario becomes its own parameterized test, all_cards_are_checked_before_any_is_written. It runs both cases, this card's firmware and the oversized PXE image, under --jobs 1 and 2.

Each run should pin the exit status of 255 and the full stdout. It should also pin an empty hex_diff on both the card under test and the other card. That way a write to either card, in either job mode, shows up.